The simulator controls let me switch the simulated accelerometer and magnetometer on or off, but the barometric pressure sensor cannot be made absent. I want to simulate a device without a barometer too, so instruments opened afterwards behave as they would on such hardware.

Today the sensors row in the simulator panel loops over "accel" and "magnet", creating a checkbox for each. Its initial state comes from sim.accelerometerAvailable for "accel" and sim.headingAvailable otherwise. Toggling it calls SimulatorControls::shared().setSensorPresent(name, on). The Simulator has no flag for pressure, so I add pressureAvailable next to headingAvailable and reset it to true in Simulator::reset(), matching the other sensors' default of present.

In the panel I extend the loop with "pressure". The two-way ternary becomes a chain keyed on a std::string copy of the name, so a pressure box is not wrongly seeded from headingAvailable. The existing setSensorPresent path is reused rather than adding a separate widget. That function probably still needs a "pressure" case that sets pressureAvailable, and pressure instruments must read the flag; both need a look. A test should toggle the pressure box off and on and check that pressureAvailable follows, and that reset restores it to true.